The server keeps its admin secret (and its certificate) in the folder holding the SQLite database file. That stops making sense when the database can be a PostgreSQL server named by a URL, which has no local file. The admin secret should live in a configurable folder of the server's own files.

Right now adminSecretPath takes the database path and uses QFileInfo(databasePath).absolutePath() to put admin.secret beside it. loadOrCreateAdminSecret passes the same database path through. Once --db can also be a postgresql:// URL, QFileInfo would treat the URL as a file path and give some meaningless directory. So the location has to come from a state folder the caller decides. That is a --state-dir option, defaulting to beside a SQLite database and to the application-data folder for PostgreSQL. I would rather not keep deriving the folder from the database string here.

Both functions take a stateFolder instead, and the path is built with QDir(stateFolder).absoluteFilePath("admin.secret"). That also copes with a relative folder or a trailing slash. Every caller has to pass the folder now, and the certificate lookup probably needs the same treatment. The tests should ask the server process for its state folder. They check that the secret there is owner-only, and they check the database file's mode only when it is SQLite.